When OpenVPN's restart watchdog fires but nothing can rebuild the tunnel, the session is left showing "connecting" and no watchdog is running, so it can hang forever. This happens when the connection is no longer wanted or its config source is gone. Such a restart should instead end the session with the same restart-timeout error and disconnect that a timed-out connect produces.

Today, when the restart watchdog fires for the current session, I log the timeout, spawn auto_reconnect_after_network_change to rebuild, and continue the loop. That spawned task is fire-and-forget. If it finds nothing to rebuild from, such as a reset config_source or a connection that is no longer wanted, it does nothing. The session stays in "connecting" with its watchdog already spent, so the wait has no bound. I need the rebuild's start to report back, so I'll use start_rebuild and switch on its outcome. On Started I continue as before. On UnderWay another rebuild should stop this session, but in case it doesn't I re-arm restart_deadline for another restart_timeout_ms rather than leave the wait open. On Impossible, re-arming would only wait again. So I gracefully terminate the child and call set_error_and_disconnect with restart_timeout_error_message, which takes the timeout and progress.not_there, then leave the loop.

A test should start connected, reset config_source, and trigger the restart. It should then expect the error status "OpenVPN's restart timed out after 300ms (no Initialization Sequence Completed)." followed by "disconnected", with the session gone. The log should contain the watchdog-fired message but not the rebuilding message.